When markup breaks a size limit, the refusal text that users read is in English, for example "a name longer than 1024 bytes". The rest of the interface the user sees is in Chinese. The message should read naturally in Chinese, naming the thing that was too long (text, tag, name, comment or processing instruction) and the byte limit.

Today every limit refusal goes through `tooLong`. It takes a `const char*` such as "a name" or "a processing instruction" and builds the message "%1 longer than %2 bytes" through `QLatin1StringView`. A Latin-1 C string cannot carry Chinese, so I can't just translate the literals. Chinese also puts the noun first and drops the English article, which means the template has to change along with the nouns. I'll change the parameter to `QStringView` and pass `u"名称"`-style literals. The format then becomes "%1长度超过 %2 字节", which fills `what` straight in with no Latin-1 conversion. The header needs `<QStringView>`, and the `refusalText` comment should give a Chinese example.

The cut-off positions and the choice of which limit fires must not change. Only the wording changes. The nested ternary for comment, processing instruction or tag now yields `const char16_t*` literals of different array lengths. They should decay to a common pointer type, but I'll check that it compiles. A test should pin down the exact `refusalText()` for each of the five kinds, including that the limit number appears.